When the monitor goes to sleep or is switched off, the app keeps rendering frames that nobody can see, and that wastes power. The visibility query that the frame loop uses should report the window as not visible while the console display is powered down. It should report it visible again once the display comes back on. A second problem is in full screen: if monitors are added, removed or rearranged, the window and the black covers over the other monitors stay where they were. Full screen should re-fit to the new layout on its own.

Right now IsWindowVisible counts a window as visible when the HWND is visible and its root ancestor is not iconic. Nothing in that check knows whether the display is actually lit. On a sleeping monitor the frame loop keeps drawing at full rate. Full screen has a similar blind spot. It places the top-level window over PrimaryMonitorRect and creates one cover window for each of the other monitors, but it computes that only when entering full screen. A monitor hot-plug or a resolution change leaves the window sized wrongly and the covers on stale rectangles.

For the display state I want Windows to push it to me rather than poll. RegisterPowerSettingNotification with GUID_CONSOLE_DISPLAY_STATE delivers WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. Its DWORD payload is 0 for off, 1 for on and 2 for dimmed. It also fires once right after registration, so the initial state is correct without a separate query. I define the GUID locally as kConsoleDisplayState so I don't depend on initguid or header quirks. Dimmed still shows an image, so only a value of 0 should mark the display as off. I copy the payload with memcpy after checking that DataLength is at least sizeof(DWORD), because Data is a byte array with no alignment guarantee. The handler returns TRUE, which is what WM_POWERBROADCAST expects.

The flag is read from the frame loop, which is probably a different thread from the window procedure. So displayOff is a std::atomic<bool> on PlatformWindow, next to the covers vector. IsWindowVisible then ANDs in !displayOff. Its early return of true for a null or destroyed window stays as it is. WaitWindowVisible probably calls IsWindowVisible, so it should also block while the display is off. That needs a look, to make sure a long sleep doesn't trip a timeout path badly.

The notification handle has to be released. I register right after GWLP_USERDATA is set in CreatePlatformWindow, so FromHwnd works when the immediate first notification arrives. I unregister in WM_NCDESTROY before the user data is cleared. Registration can fail, and that is fine: the handle stays nullptr and the window behaves as before. I register for every window kind, child windows included, because each one's visibility should follow the console display.

For layout changes, WM_DISPLAYCHANGE calls a new FollowDisplayChange and then falls through to the rest of the procedure, so default handling still runs. The simplest correct response is to reuse what full screen already does: RemoveCovers, reposition over PrimaryMonitorRect as HWND_TOPMOST with SWP_NOACTIVATE, then AddCovers. Recomputing everything beats diffing monitors, and it is only done for a top-level window that is in full screen. I use SWP_NOACTIVATE because a display change shouldn't steal focus. The WM_DPICHANGED path is left alone, since a move onto a different-DPI monitor still comes through it on its own.

Testing real power states is hard, so the testable core is the message handling. Sending a synthetic WM_POWERBROADCAST with a state of 0 should make IsWindowVisible return false. A state of 1 or 2 should make it true again. A setting whose GUID doesn't match, or whose DataLength is too short, should leave the flag unchanged. A full-screen window receiving WM_DISPLAYCHANGE should end up matching PrimaryMonitorRect with one cover per non-primary monitor. A windowed or child window should be untouched by the same message.